The recent files list loses files whose names are not valid UTF-8. A file opened from such a path goes into the settings store as plain text. The stray bytes do not survive that trip. When the user later picks the entry from the menu, or the list is reloaded, the path no longer names the file and it cannot be reopened. Recent entries should reopen exactly the file that was opened, whatever bytes its name holds.

Right now RecentFiles stores and reads every entry as a QString. PushRecentFile writes the path with setValue. readEntry and storedEntries read it back with toString. Non-UTF-8 file names now reach the editor as text that carries escaped bytes, because startup decodes argv with decodeFileName. Writing that text straight into QSettings cannot be trusted to bring back the same bytes. A QByteArray value, on the other hand, the store keeps exactly.

So my plan is this. Ordinary names stay stored as text, so existing entries and readable names keep their current form. Only a path for which holdsEscapedBytes is true is stored as encodeFileName's bytes. On reading, a QByteArray value goes through decodeFileName, and anything else through toString. Both readEntry and storedEntries need that read path. Encoding everything as bytes would also work, but it would change the look of every stored entry and force old entries to be migrated.

The shifting loop in PushRecentFile copies RecentFileN to N+1. It must now move the QVariant as it is. If it went through a string first, a byte entry would turn into text on its second push and lose its bytes. It still skips empty entries, judged by the decoded path. A test should push a path made from non-UTF-8 bytes plus a few ordinary ones, then check that storedEntries gives back the same strings. It should also check that encodeFileName of the returned path equals the original bytes. Whether any other settings readers touch these keys still needs a look.